A peer can still make our process keep memory it never gives back. If a frame puts a brand-new string where JUCE's parser expects an object key, but no colon follows, the frame is refused. JUCE has already turned that string into an identifier in its process-wide pool, though, and the pool keeps it. A peer that sends many such frames with fresh names grows both a plugin member and the chef without limit. I want the reader to stop this, and I want a test showing that neither end grows from such a flood and both keep working.

`lireMessage` already reads object keys that are not protocol keys as `cleInconnue`, so a peer's text does not become one of the process's identifiers. That rule only works if it covers every place JUCE's parser treats as a key. JUCE creates the key's identifier as soon as it has read the string, before it looks for the colon. So `{"@"}`, `{"type": "mesures", "@"` and `{"id": "gain"}, {"@" ]` all leave a pooled name behind even though the frame is then refused. I am widening the renaming in the reader to every string in key position, whether a colon follows or not. The header comment on `lireMessage` now says so, and `cleDuProtocole` names the keys that may pass.

The reader's own table test checks name by name, through the pool, that no such key is pooled. That is necessary but narrow. I also want proof at the level that matters: a `Membre` and a `Chef` each take a large stream of these frames from a socket and end up holding no more memory than before. That also covers any path on either side that might parse a frame without going through the reader.

The helper `clesSansDeuxPoints` builds 50000 frames. It cycles through four templates covering the shapes above and puts a never-seen key in each: a prefix plus eight digits. `retenuApresClesSansDeuxPoints` takes three callbacks. One sends bytes, one builds a witness frame to send after the flood, and one tells when that witness has been applied. Sending happens on its own `std::thread`, because a flood this size can fill the socket while the message thread has to keep reading; sending from the main thread could block forever. Waiting for the applied witness, up to 60 s, tells me the whole flood was read, not just sent.

Measuring takes care. I run one warm-up flood with a different prefix so that readers and the allocator keep their own buffers before the count starts. JUCE's pool sweeps itself at most every 30 s, and only when it is asked for something. So I call `garbageCollect()` on it right before counting, which clears names earlier readings left behind. I then check the count finished within 25000 ms of that sweep. Otherwise the pool could have swept itself mid-count and hidden the growth, and the test would say so instead of passing silently.

For the difference I subtract `std::min (avant, apres)` so that a shrinking total cannot underflow a `size_t`. The bound is `nombre * 8` bytes. The pool costs roughly 40 bytes per new name, so keeping even a fifth of the keys breaks the bound, while ordinary noise stays well under it. I print the figure either way so a drift is visible. The count relies on `octetsAlloues`, which I expect this file already provides for its other memory checks; that needs a quick look.

The test runs twice. For the member, the witness is `regler (n)` and `reglerBrut` records the value it receives. For the chef, the witness is a `mesures` frame whose `reductionCrete` is n. Afterwards I also assert that the member is still `connecte` and the chef still has exactly one fiche, so refusing these frames does not drop the link. The new includes are `<cstdio>` for `snprintf` and `<thread>`.